The screenshot tool has two places that read back the frame, write it as a PNG named after the screen and language, report failures and print the path. These two copies are identical apart from how the file name is built. Any change to naming, error text or failure counting has to be made twice and can drift. I want one shared path for saving a captured frame, used by both the per-shot screens and the settings page. The output file names, messages and exit status must stay exactly as they are.

Right now `main` loops over Japanese and English. It renders the list of shots for each language, then in a second loop renders a settings page per language with `frontend::drawSettingsPage`. After each render it calls `device.readFrame()` and builds the path in `folder` as name, underscore, `languageCode(language)`, `.png`. If the frame is missing or `gfx::writePng` fails, it prints "cannot write …" to stderr, increments `failures`, and does `continue`. Otherwise it prints the path. The settings block gets its name by concatenating the literal "settings_", so the result is the same shape as the shot names. The only real difference between the two blocks is how the file name is spelled out.

I'll add a local lambda, `save`, declared right after `failures` and capturing by reference, so it can use `device`, `folder` and `failures`. It takes a name and a `Language`. I prefer a lambda over a free function because it needs those three locals, and passing them as parameters would only add noise. In both call sites the write-and-print step was the last part of the loop body, so swapping the `continue` for an early `return` inside the lambda changes nothing about control flow. The settings call passes "settings", and the lambda adds the underscore, so the file is still `settings_<code>.png`.

The name now arrives as `const std::string&`, and `shot.name` converts to it implicitly, as the old `std::string(shot.name)` did. I'll also re-wrap the long `drawSettingsPage` call. To check, I'd run the tool and confirm it writes the same set of files, prints the same paths, and returns nonzero when a write fails.